The test program has no way to make the updater's set-up fail at a chosen step, so no test can check that a failure at any step rolls the whole set-up back. Setting `NORV_TEST_SETUP_FAIL_AT` to a step number should make that step fail.

The test program already sets test-only behaviour before its entry runs: a static initializer, `kFittingUserSet`, installs `kFittingUser` through `SetSecurityQueriesForTesting`, because the scope check happens early. The set-up code now accepts a per-item hook, `SetSetupItemHookForTesting` in setup_impl.h. That hook is called with each item's index before the item runs, and answering false fails that item. The set-up probably runs in a program the test starts rather than in the test itself, so the test cannot call the hook directly. I choose an environment variable and read it in a second static initializer, following the pattern already in this file.

The hook I install returns `item != index`, so only the named item fails. If the variable is unset or does not parse with `ParseDecimalInt`, no hook is installed and ordinary runs behave as before. A number that matches no item fails nothing, so a test should not read success there as rollback working. Whether item indices start at zero or one still needs a look. A test should set each index in turn and confirm that the run fails and leaves no trace of the set-up.